Routing still fails for some legs even though both ends are moved onto the "main network". An end on a two-way dead-end street, or on a side of a road that the route search can never arrive on, counts as on the main network today. The search never turns back on a road, so it cannot reach or leave that end, and the leg gets no route. Such ends should be moved to the other side of their road when that works, else to the nearest road that the search can really drive into and out of.

Today `MainNetworkSegments` takes the largest strongly connected part of a graph whose vertices are road ends and whose arcs are the graph's edges. It returns the ids of segments whose every edge joins two ends inside that part. `PlaceOnMainNetwork` only asks whether the point's segment is in that set. A two-way dead-end street fits this test: from its far end you can drive back along the same road, so both ends are strongly connected with the rest. But the search never makes that move. It goes from an edge to an edge leaving the road's end, never back along the same road. So the node view overstates what is reachable, and the side a point is reached on is ignored altogether.

I want the connectivity to match the moves the search makes. The vertices become the graph's edges, that is, each way of driving a road. The arcs go from an edge to every edge leaving its `to` node, except the one whose id is `-p->id`. The largest strongly connected part of that graph holds signed edge ids, and a dead end falls outside it. The existing non-recursive Tarjan can be reused on the new graph once its parameter type changes. I store the result as a set of signed ids (`MainNetwork`), because a segment can now be on the network in one direction and not the other.

Then `PlaceOnMainNetwork` has to check the point's side, meaning the signed edge it is reached by. If that edge is not in the set, the point first moves to the road's other side when that edge is in it, and only otherwise to the nearest selected road. On that road it must pick a side that is in the set, not just any side. The header comments need rewriting. Tests should pin down three cases: a dead-end end is moved out, a one-way road where only one side qualifies, and an end already on the network stays put.